Every dialog spells out its tab order as a chain of pairwise setTabOrder calls, and each repeats the same "adopt the host window's font if there is one" check. This is noisy and easy to get wrong when a control is added or reordered. I want each dialog to state both things in one readable line, with no change in behaviour.

Today TAddEditForm links its seven controls with six setTabOrder calls, NoteText through CancelBtn. In FormCreate it sets its font from m_host.hostWindow() only when that pointer is non-null, and then layers AddEditFont on top. The sort, find, set-password, enter-password, options and about dialogs each repeat one or both of these patterns. Inserting a control in the middle means editing two neighbouring pairs, and a missed link quietly breaks tabbing. So I'm adding two helpers to DialogParts. tabOrder takes an initializer_list and chains each widget to the next, so the dialog just lists its controls in order. takeFont keeps the null check in one place.

A plain loop over the list is simpler than a variadic template and reads naturally at the call site. The behaviour must stay exactly the same. A one-element list makes no calls. A null window leaves the dialog's font alone. The per-dialog AddEditFont handling stays where it is. A test should check that focusNextChild walks the listed order and wraps correctly, and that a null host window leaves the font unchanged.